Today the name-scan report is hard to read and sometimes stops the build for the wrong reasons. A finding may carry a full host path or only a name, with mixed separators. Bytes that are not UTF-8 and control characters are printed as they are, so a terminal or window can garble them, and a '\' inside a file's own name looks like a folder level.

I want the report to show each scanned folder once, followed by readable names relative to it. The build should stop when a file and a folder differ only in case, because both cannot be installed. A name that only an old version holds and Windows cannot take should be reported as a note and not stop the build, since the patch has no need to store it.

Right now `NameFinding` holds only the problem, the name and the case twin's name. `NameFindingLine` puts `finding.name` straight into the string-table text. Scanners fill the name however suits them: the tests expect `dir.str() + "a\\b.txt"` for one problem, bare "a.txt." for another, and "sub\\d.bmp" with backslashes. So a report line can repeat a long path, show raw bytes like 0xFF, or make an entry literally named "a\b.txt" look like folder "a" holding "b.txt". `StopsBuild` also treats `kFileFolderTwin` like `kCaseTwin` and lets the build go on, even though the scan cannot leave out a folder the way it leaves out one twin file.

I'll give each finding the folder it was scanned from, as a host path ending in '/'. The name becomes relative to that folder, always with '/' between levels. This way a literal '\' can only belong to an entry's own name. A new `ShownName` splits on '/', escapes each part with `EscapeUnprintable` (a '\' among the characters it escapes), and joins the parts with '\'. So "a\b.txt" shows with its backslash escaped and \xFF shows as "\xff". Keeping folder and name apart, instead of printing escaped full paths, lets the list give a folder line (`IDS_NAMES_IN_FOLDER`) once whenever the folder changes. An empty folder just gives no folder line. Because those lines are extra, `NameFindingsMessage` now counts its twenty against findings, not lines, and the comment says so.

I'll add an `oldVersionOnly` flag. When it is set, the finding's line is the note text `IDS_NAME_OLD_VERSION_ONLY`, whatever the problem. `StopsBuild` then becomes "not a case twin and not old-version-only", so file/folder twins now stop the build. The flag is not meant for names outside code page 936, because the patch could not name those at all. Whatever sets the flag, probably the compare side, has to respect that, and I still need to check it. With the two new trailing fields I'll write a constructor with defaults, so brace lists of three or four values keep working, and include `<utility>` for `std::move`. The header comment needs updating too.

The tests should pin down several things. Findings carry the folder, and names are relative with '/' separators. `a\b.txt` stays a single entry. The file/folder twin now appears in the group's stopping findings. The compare message gives each folder once, before its names, with names escaped, for example "\xff.bin". Tests for old-version-only notes and the twenty-finding cutoff with folder lines would be worth adding too.